When several conversions run at once, the codecs of the last ones to start in a batch are given twice the normal share of the cores. Files of similar length end at about the same time, so these conversions end up running side by side with more threads than there are cores. Each hand-over between threads then waits for a core, and the batch ends later than it would if they kept the normal share. Every conversion that runs beside others should keep its share to the end. Only a conversion left to finish alone for a good part of its time should take every core.

Today `CodecThreadPlan` places each task in the lane that frees up first and records where it ends. It finds `tail`, the moment the first lane runs dry. A task whose end lies within a quarter of its own length of `tail` counts as running beside others. Tasks before `lastRound` get `beside`. The final `running` tasks get `ending`, which is `ThreadsBeside(ACores, (running + 1) / 2)`. Anything else gets 0, meaning every core. The idea was that the first of the last ones to finish would hand its cores to the rest. In practice equal or nearly equal files finish almost together, so for most of their time the last round runs with about double the threads the machine has. Two conversions ending together with twice the share each took about a fifth longer than with the plain share.

The fix is to drop the special case for the last round. Any task within the quarter-length rule gets `beside`, and `lastRound` and `ending` go away. I considered picking a smaller bump or counting how many of the last ones really overlap. The quarter rule already gives every core to the case that matters, a long last task or an odd one out left alone, so a middle tier adds complexity for no gain.

The table test needs new expectations. Equal and nearly equal files become all ones. Sixteen cores with eleven at once become all twos. "Fewer rows" becomes the three-way share, six each, instead of eight. The long-last and some-unknown cases keep 0 for the task that finishes alone. I'll also add five equal clips on two cores: the fifth runs alone its whole length and should get 0. The header comment on `CodecThreadPlan` must drop the twice-the-share wording.

The integration tests change too. The mixed-folder test should expect both films at `ThreadsBeside(cores, 2)`, since the sound file runs alone after them. The UI test should use three files: a and b at the share, and c, alone after one lane frees, with more threads than the share.